Volume changes in the record buffer go through a table of function pointers that the main flow has to fill in at startup. If it is left unset, a multivolume run stops with "routine not installed." Volume changes should work without any startup wiring, so that this failure cannot happen.

Today the record buffer declares volume_change_routines and a global volume_changes. Its five call sites, in wait_read_data, raw_archive_write and write_archive_record, fetch change_volume, begin_new_volume and next_input_volume through volume_hook, which calls fatal_code when a slot is null. The indirection buys nothing, because there is only one implementation and it lives in engine/io/volchange. The fix is to include volchange.h and call the routines directly. I will drop the struct, the global, volume_hook and the header comment that describes the install step.

Other hook records follow the same pattern and should go in the same pass. These are output_volume_changes for the member-header writer, the volume keyword handlers and xhdr_fflags_parser in the xheader code, and cpio_link_lookup. Otherwise vesk_main keeps half its wiring. I still need to check that including volchange.h does not create an include cycle with buffer.h. A multivolume create-and-extract test should cross a volume boundary and confirm the records still line up.